Choosing "personalise" at the start prompt still leads nowhere. Unless the host supplies its own action, the prompt reappears and a note on stderr says the photo wizard is not part of this build yet. The photo wizard should now open from that button as its first stage, the picture selection, taking the prompt's place on screen. The test covering the old fallback needs to go, and the personalise test should check the new behaviour.

Right now, pressing button 2 on the prompt hides it and calls StartWindows::Personalise. That function either runs the host's personalise action or prints a "photo wizard" message to stderr and shows the prompt again. The current test counts m_personalised and checks that the prompt is hidden, and a second test checks the stderr fallback. The wizard stages, the select-picture form, the outline stage, the stage that nudges the head onto the suit, and the done form, are now built into StartWindows, so Personalise can open the select-picture stage directly. Keeping a host callback or a fallback would leave two ways to reach the wizard. The fallback's purpose is gone anyway.

The personalise test should confirm that pressing button 2 leaves the prompt hidden and that the select-picture stage (SelectPicture()) is both visible and enabled. Its Left() and Top() should match the prompt's. That position check matters because every stage is meant to appear where the prompt was. After that, the test hides stage 1 and shows the prompt again before moving on to the options half. Otherwise two windows would be up at the same moment and the options assertions would be muddled. The stderr test goes away entirely, since no fallback is left to test. This file also needs to include frmSelectPicture.h.

Beyond this file, HandleInput probably has to route events to the new forms and to the file chooser, and the m_personalised counter in the fixture may now be unused. That needs checking.